The directory-listing tests only build and pass on POSIX systems. They create symbolic links, set nanosecond timestamps with POSIX calls, and compare error messages against the exact text Linux prints. The listing code now also needs to run on Windows, so these tests have to check only what every supported platform guarantees: names without dot entries, correct folder marking, sizes, whole-second modification times, opening child folders, and a non-zero system error code when opening fails. Without this there is no coverage of the listing behaviour on Windows at all.

Today the tests reduce each listing to a map from name to `is_folder`. They look up metadata and open child folders by passing a bare name to `metadata` and `open_child`. Several of them depend on POSIX. The first test makes a directory symlink and a dangling symlink and expects both to be listed as files. The metadata test sets times with `utimensat`, checks `tv_sec` and `tv_nsec`, and checks that a link's size is the length of its target text. The child test expects `open_child` to refuse a link. The error tests compare `error().message` against strings like "No such file or directory (os error 2)". None of this holds on Windows. Symlinks there need privileges, the timestamp struct is different, and the error text comes from another source.

The interface is moving so that `metadata` and `open_child` take the `DirectoryEntry` that `next()` returned, not a name. The modification time is now compared against a `std::chrono::sys_seconds` value. The tests have to follow that. I'll have `read_all` keep the whole entry, keyed by name, so the metadata test can pass `seen.at(name)` back in. A small helper will reduce that map to the name-to-folder-flag form for the tests that only care about folder marking. Passing the entry, and not a name, probably lets each platform reuse what it learned while listing. It also avoids a second path lookup that could follow a link or behave differently between platforms.

I'm dropping the symlink cases instead of guarding them per platform. They pinned down behaviour that needs special privileges to reproduce on Windows, so the shared tests would split into two versions. To keep a case where folder marking can't be guessed from the name, I'll add a folder called "sub.epub" next to "sub". That way an implementation that guesses folders from the extension fails.

For metadata I'll set times through `std::filesystem::last_write_time`, converting a `sys_seconds` value with `file_clock::from_sys`, and compare only whole seconds. Sub-second precision differs between filesystems and clocks, so checking nanoseconds would make the test fragile. The sizes cover three cases: an empty file, a tiny one, and one of 3 × 65536 + 7 bytes. The last one sits off any round boundary, which probably catches truncation or 32-bit mistakes in how the size is assembled. I'll also assert that exactly as many entries come back as files were written, so nothing extra is listed.

The child test becomes simpler. The top folder holds only "sub", so the first `next()` gives that entry, and opening it must list "inner.txt" as a file. The error test can only assume that opening a missing path, or a path that is a regular file, fails with a non-zero `error().code`. I'll loop over both cases and include the path in each failure message. The POSIX headers `<fcntl.h>` and `<sys/stat.h>` no longer belong in this file.

Other parts must move along with this. The temp-folder helper uses `mkdtemp`, which is missing on Windows, so it needs a portable way to create a fresh folder. The canonical-path tests compare against `string()` and use "/"-joined literals, so they should compare `native()` forms built from a canonical root, which on Windows can carry a prefix. Callers of `bound_port` pass `probe->get()`, so they need checking against the listener-based signature. Any other uses of `metadata` or `open_child` by name also still need a look.